When a mail check empties and refills the list while the detail window is open, possibly in a different order, "Supprimer" deletes whatever message now sits on the selected line rather than the one the user chose. It must delete the chosen message. This prevents deleting the wrong mail.

Today LinePressed only records m_selectedLine. ShowMailDetail and DeleteSelectedMail both look up selectedEntry() at the moment they run. A check can clear the list (count set to 0, RefreshMailState) and refill it in another order. The line then points to a different entry, and the deletion target is built from it. The real choice happens when the line is pressed, so I snapshot the MailEntry there into an optional member. Detail and deletion then act on that copy. Remapping the selection by message number after each refresh looks like an alternative, but numbers can shift too. The copy holds exactly what the user saw.

DeleteSelectedMail bails out when the copy is empty or when not connected, and it resets the copy after use. The header now needs the full MailEntry type and <optional>. The test should double-click line 1 ("message 2"), then empty the list, then refill it with entries 1 and 2 swapped, then delete. It should check for exactly one target with subject "message 2" and messageNumber 2.